Opening a serial port today can quietly hand back a device that is not configured. If the device refuses raw 8N1 or the requested rate, the open still succeeds and the line is used in whatever state it was left. A rate of 0 is accepted and changes nothing. Paths that are not terminals also misbehave: /dev/null fails with a confusing "Inappropriate ioctl for device", a directory gives "Is a directory", and a FIFO can hang the open. The open should fail with a clear reason in all of these cases, so users never talk over a misconfigured line.

Today `Configure` saves the termios it finds and builds raw 8N1 with CLOCAL|CREAD and VMIN = VTIME = 0. It calls tcsetattr and records `m_saved` only if that call returns 0. For rates outside the standard table it calls `SetCustomRate` and ignores the result. The comment says this outright: a device that refuses its settings is still used as it is. tcsetattr reports success when any part of the request took effect, so even its return value proves little. The only honest check is to read the settings back with tcgetattr and compare.

So the plan is this. Save the original settings into `m_saved` before applying anything, so a device that takes only part of the request still gets put back on close. Apply raw 8N1 and fail if tcsetattr fails. Then read the settings back and require raw 8N1 and the rate. For a standard rate, the output and input speeds must both equal the requested speed_t. For any other rate, `SetCustomRate` must report success, which means using its result. The failure texts name the problem: "cannot set raw 8N1 (…)", "the device refuses raw 8N1 mode", and "the device does not take N bit/s". Rate 0 is refused first with "0 bit/s is not a data rate", because B0 would leave the line as it was or hang it up. I'm moving the flag twiddling into `MakeRawEightNOne` and `IsRawEightNOne` in a shared header, so the set and the check cannot drift apart.

For non-terminals, the current code opens first and lets the TIOCEXCL ioctl fail, which gives the ENOTTY text. I could just map ENOTTY to a friendlier message, but that misses two cases. A directory fails inside open with EISDIR. A FIFO opened O_RDWR|O_NONBLOCK probably opens fine, and what happens next is unreliable. So I'll stat the path before opening and refuse anything that is not a character device. I'll also check isatty after opening, because character devices like /dev/null are not terminals. Both checks produce one constant message, "not a terminal device". The stat runs after the UUCP lock check, so a locked port still reports EBUSY with the holder's pid. The isatty failure must close the fd, since no device object owns it yet.

On error text, the file-local `SystemError` wrapper around strerror is going away. It becomes a shared `SystemErrorText` in its own header, and the simulator, the settings store and the pty simulator use it too, so there is one place where errno turns into text. The simulator and pty simulator call sites just swap strerror for it, the settings store also reworks how it reports problems, and `<cstring>` goes. The `SpeedFor` switch gets reformatted to one statement per line, which changes no behaviour.

One edge case: when Configure fails after tcsetattr, the device object is destroyed and its close path restores `m_saved` and releases exclusivity. I need to confirm the destructor handles a half-configured device. It should, since `m_saved` is now set before anything can fail after tcgetattr.

The tests should pin down several things. Non-standard rates such as 110, 1234, 12345, 250000 and 4000000 open on a pty and carry bytes. Rate 0 is refused with its exact message. /dev/null, a regular file, a directory and a FIFO all fail with "not a terminal device", and the FIFO case must not block. A missing path keeps the system's "No such file or directory". The existing rate-and-restore test should keep passing now that the read-back check is in the path.